An object's value can go out to a node as bytes (entryBytes), but there is no way to take the bytes a node sends back and put them into the entry. Every type should be able to store its bytes back. Integers need the right width and sign. Reals need their exact bits. Unicode text arrives as UTF-16LE. Visible and byte strings are kept as they are. A DOMAIN can be very large, so the entry should keep only its total size and its first few bytes. A NUL in UTF-16 text that is read back should end the text.

Today the conversion only runs one way. entryBytes turns an ObjectEntry into little-endian bytes by type. Wide integers go out from value64, narrower ones from value, reals are bit-cast, unicode strings go through utf8ToUtf16le, and visible strings and byte types return textValue. Nothing reads bytes back into an entry, so a value read from a node cannot be shown or edited. I am adding a storeValueBytes(entry, bytes, totalSize) that picks the field from dataType, as entryBytes does, so each byte string goes back to the field it came from.

For integers I read fixedSize(type) bytes little-endian. If the type is signed and does not fill 64 bits, I sign-extend by shifting left and then arithmetic-shifting right. That covers every width with one helper and needs no case per type. Boolean is read as one byte. The load stops at the end of the given bytes, so a short reply gives zeros in place of missing bytes and does not read past the end. Reals are bit-cast from 4 or 8 loaded bytes, so NaN payloads and signed zero come back exactly. Unicode goes through utf16leToUtf8, and there I want a zero code unit to end the text, because nodes often pad strings with terminators.

DOMAIN is the special case. Its data can be far too large to keep in memory, so I store the full length from totalSize in value64 and keep only the first kDomainShownBytes in textValue. That makes textValue only a preview, so it must no longer be sent as the value. entryBytes therefore leaves kDomain out of its byte-type branch and returns an empty string. Callers that upload a domain probably take the data from somewhere else, and that still needs a look.

The existing test that compares the editor's text with entryBytes should also store those bytes into a fresh entry of the same type and check that entryBytes gives back identical bytes, for every type already checked. A separate case should store 20 bytes for a DOMAIN with a total of 65536 and check that value64 is 65536 and the kept text is kDomainShownBytes long. The UTF-16 decoding test should show that text stops at an embedded zero unit.